Printing a report with nested groups gets slow and fragile as nesting deepens. Each group level calls into the next through the native call stack, so a report with very many group levels can run out of stack. The keep-together checks also repeat work: an outer run's height is worked out by walking its inner runs, and then each inner level works out its own height again, so the cost grows with depth. Printing should handle any depth of nesting and avoid redundant height work, with exactly the same pages and errors as today.

Today `PrintGroup` sorts the rows, then for each run narrows the record set's window, runs the keep-together test, and prints the header, `PrintInner` and the footer. `PrintInner` calls `NextGroup()->PrintGroup()` or prints the detail band, so each level adds native frames. `NextGroup` also looks itself up with `Groups.IndexOf` every time, which is a linear search. With keep-together set to 1 or 2, `GetWholeHeight` or `GetFirstDetailHeight` walks the inner runs of the window. The inner level later runs the same calculation for each of those runs when its turn comes.

I'll give each group a `Level`, set from the index `Groups.Add` returns, so `NextGroup` becomes a direct index. I'll rewrite `PrintGroup` as a loop over an explicit stack of frames, one per level. Each frame keeps the window, the end of the current run (-2 between runs), and whether the level is plain (no header or footer). `PrintInner` goes away, and the keep-together test moves into `KeepTogetherBreak`. I'd rather do this than just raise stack size or cap the depth, because the frames are small and the loop makes depth a non-issue.

For the heights I'll add a report-owned cache keyed by level, first row and last row. When the outer scan meets an inner run, it files that run's height, and the inner level's own test reads the entry and then takes it out. The key puts first row first, so when a sort reorders a window, `Reordered` can drop every entry inside that range. A reordered window's runs no longer exist. The cache is only safe when every group key depends on the row alone. So `Format` enables it only if `KeepGroupHeights` is set and every group passes that check, and it files only results whose computation recorded no error. Otherwise a cached value could hide an error or give a stale height.

Tests should print the same reports with `KeepGroupHeights` on and off and compare the pages and error output, including nested sorts and keep-together modes 1 and 2. Another test should use a very deep stack of nested groups and confirm it prints without exhausting the native stack.